Some story pictures show runes glowing and free before the words have freed them. The Rose rises with the others, and a rune glows in the apprentice's hand before any level is played. I want a test that checks every picture against the story, and that needs a way to record each lit rune gem a picture paints, with its colour class, centre and size.

Right now the story listing only learns about runes through special cases: ring probes, runes hanging in the air, and runes in flight. Gems painted by DrawGem, or the small gem a hand paints itself in RuneIn, are never reported. So there is nothing to count which runes a picture shows awake. I'll declare a std::function probe in this header, with a setter, plus a NoteRuneGem helper. The helper takes a cairo_t and converts the centre and radius to device pixels, so callers can report in whatever user space they are drawing in. I'm calling it from inside DrawGem, so every caller is covered without edits. Hand-drawn gems like the one in RuneIn call NoteRuneGem themselves. Grey stones from DrawStone are not reported, because a cobble is asleep.

Once the gems are visible, the pictures need fixing. Pic-46's ring drops to seven runes, without the Rose. The early apprentice holds an open hand instead of a rune. The existing test that expects at least eight runes on pic-46 needs lowering to seven. A new test should match each rune's freeing page by its words. It should then assert that no earlier picture shows that class as a RuneGem, apart from listed pages about the past or about held runes.